The desktop app can save a chart, print it and make a tournament image. It has no way to get the results out in other formats, and no view of the standings. Directors want a File › Export menu. It should offer standings or matches as CSV, the results as JSON, the picture as PNG, JPEG or SVG, and the chart as PDF. They also want a Tournament › Standings window that follows whichever chart is active. All of these should be usable only while a chart is open, the same as Save and Print.

Today MainWindow::buildActions registers the file actions through makeAction: Save, Save As, Create Tournament Image, Close and the print actions. buildMenus puts them into the File menu along with a Recent submenu, and the Tournament menu holds Players, Start, Withdraw, Colours and Change Font. updateActions turns a fixed list of action names on or off according to whether activeChart() returns a window. The only way to get a chart out of the GUI is the image or the printer. The engine now has a results model and an exporter, and the command line already reaches them through a results command, but the GUI offers neither.

I'll keep the new actions in their own function, buildExportActions, and call it from buildActions right after actionCreateImage, so the already long action list doesn't grow. There are seven exports, and each differs only in its object name, its menu text and its kind. So I'll loop over (name, text, ExportKind) tuples and hand exportChart the active chart's model, its caption and the kind. The code that picks a file and writes it belongs in the export commands unit. That matches how the print calls go through quillon::printPreview. The lambda captures kind by value, written `kind = kind`. I do that because structured bindings can't be captured directly before C++20 in every compiler we build with. The texts contain a "…", so I'll use QString::fromUtf8 for them.

For the menu I'll build an "E&xport" submenu named exportMenu, in the same way m_recentMenu is built. It holds the three data exports, a separator, the three picture formats, another separator, and then PDF. An empty string in the name list marks where a separator goes. I'll insert it before actionClose, so it sits among the file operations rather than next to Exit. actionStandings goes into the Tournament menu after Withdraw.

The standings window should be modeless and should follow the user as they move between charts. I'll hold it in a QPointer<StandingsDialog> and create it on first use in showStandings. That function sets the document and then calls show, raise and activateWindow, so asking again brings the open window to the front instead of opening a second one. updateActions already runs whenever the active chart changes. There, if the dialog exists, I'll pass it the new document, or nullptr when no chart is open. This means StandingsDialog has to handle a null document by showing nothing. It must also never keep a pointer after that chart's window closes. I still need to check that updateActions runs before the document is destroyed, and not only after. The QPointer covers the case where the dialog itself gets deleted.

All seven export action names go into the enable list in updateActions, so they are greyed out with no chart, like Save. I'm deliberately leaving actionStandings off that list. Opening the window with no chart is harmless, and it picks up a chart as soon as one becomes active. The header needs a StandingsDialog forward declaration, the member, and the two new methods. The includes for exportcommands.h and standingsdialog.h also have to be added.

For tests I'd check several things. The export menu should exist under File with its seven actions in that order, with separators where intended. Every export action should be disabled with no chart and enabled with one open. Triggering Standings twice should leave only one dialog. Switching the active chart should re-point the dialog to the new document, and closing the last chart should leave it holding a null document. The export kinds deserve a check too: a copy-paste slip in the tuple table could bind the wrong format to a menu item.